Waiting calls that are answered from the same selection should have their answer body built only once and then reused. Today that reuse depends on a mutable body string cached inside the selection itself. This mixes answer formatting into the store's data and holds up only while every answer is made one after another on one thread. What is wanted is a stable way to tell which calls share a selection, and therefore an answer, while calls that don't share one never get each other's body.

The wait registry calls `m_source.select` in three places. `wait` calls it once for a single call. `process` calls it once per `SelectionKey`, and every waiter whose request maps to that key reuses the same selection. `answerAll` calls it once for each waiter. The answer body is then cached in `WaitSelection::sentBody`, a mutable string that the first answered call fills and the rest copy. That leaves formatting state inside a const data object. I'd rather give each selection an identity, so the answering side can make the body once for everyone holding it. So `WaitSelection` gets a `serial`, where 0 means none, and a static `newSerial` backed by a relaxed atomic counter that starts handing out numbers from 1. The atomic is there because the wait registry may run on its own thread, next to callers of `wait`.

I'll add a private `select` wrapper in the registry that calls the store and then stamps a fresh serial, and route all three call sites through it. I'm not having the store assign serials. It's the registry that decides which calls share a selection, and a selection built anywhere else should stay at 0 so it never counts as shared. If `select` throws, the result stays nullopt and nothing is stamped. The code that used to fill `sentBody` still needs a look, because it has to cache by serial from now on, and `<string>` can go from the header. Tests should check three things. Waiters merged under one key in `process` share a serial. `answerAll` gives every waiter a different serial. Every serial the registry hands out is nonzero and unique, including across threads.